Printed reports carry no mark of approval. A measurement set that has been approved prints exactly like one that hasn't, so a paper copy cannot show who approved it or when. We want the printed pages of an approved set to carry its approval line on every page. Pages of unapproved sets, and prints from places that know nothing of approvals, should stay as they are today.

Today ReportView builds the content for the printed pages through the static printContent. It takes the selection names and the record, and fills in the customer, cable, measurement-data names, the record and the judgment flag. Both PrintPageCount and PrintReport pass that content into PageReport. PageReport can already put an approval text into the page title row when ReportContent carries one, and leaves the row as before when it is empty. What's missing is that the view never fills that field. The view also shouldn't know how approvals are stored, since that lives in the workspace layer.

So I'll let the owner hand the view a source: a std::function from SelectionNames to QString, kept in m_approvalLine and set through a setter. printContent takes it and calls it only when one is set. With no source, or an empty result, the pages carry no approval line. That keeps the view decoupled, and existing callers need no change. PrintPageCount and PrintReport must both use the same content, so the page count and the printed pages agree. The approval line shouldn't change pagination anyway.

Whoever creates the view still needs to wire the source to the approvals store. A PageReport test should check that the line appears on every page only when given, with the same page total, and that the title row is unchanged otherwise.